Allocation tags in the block ledger are shared process-wide. Once undo pages start being prepared on a worker thread while the brush allocates under its own names, whichever thread tags last mislabels the other's memory. Each thread's allocations should carry that thread's own tag, so LogAll reports who really holds memory.

Today SetAllocatorID stores a single `currentAllocator` in the shared Ledgers under the mutex, and Allocate copies that pointer into the allocation header. That was fine while only one thread tagged. I am about to have Geometry::CommitChange call a background KeepPagesAhead on a tbb arena worker. With that, the worker's "undo entries" tag and the brush's tags would overwrite each other, and tallies would land under the wrong names. Locking harder does not help, because the problem is the sharing itself. So I make the current tag a `thread_local` pointer. SetAllocatorID and AllocatorID then need no lock. Allocate reads the thread-local inside its existing lock. The header comment and the SetAllocatorID doc should say "on the calling thread".

In the block test I want to pin this down. The test sets a tag on the main thread. A spawned thread sets another tag, then allocates and frees 64 bytes, and the test joins it. The main thread then allocates 32 bytes. Exactly 32 bytes must be counted under the main thread's tag, which shows the other thread's tag did not leak into it.